Claim build steps keep their own private copies of reference lookups, such as the point code for a point name. Those copies do not always agree with the reference data class: for one, the step takes the first InsuPoint row by rowid while the class takes it by Point_PK. The class's own single-call lookups also build and run a fresh statement on every call. I want the reference data class to own these lookups (point codes, disease code with treatment subject, and the three dated price lists) in a form that prepares once and keeps answers for a run. Every caller should get the same answers, and a failure should say why.

Today GetPointCodeByName, GetDxCodeKwaMokByName and the three dated-price members each go through RefLookup::first with a statement built on the spot. GetPointCodeSerialByNameSerial splits on commas and calls GetPointCodeByName for every piece, so a long serial prepares the same statement again and again. The price members share a static DatedPrice, and their statements differ only in the table name and in CODE versus Code. The claim step for this form avoided that cost by writing its own PointCodeReader, with a prepared query and a hash of answers. That reader orders InsuPoint by rowid, which is a second definition of "first match" next to the class's Point_PK. That split is the real problem. Speed is the reason the step had its own copy.

I'll give the class three small readers: one for point codes, one for disease codes, and one for a price list fixed to a single day. Each reader holds a KeptLookup that prepares its form once and keeps each key's answer. The single-call members then build a reader and ask it once. That leaves one SQL text per lookup and one ordering rule, and the step can hold a reader for its whole run. I could instead add a cache to the existing static helpers, but that would tie cached answers to no connection and no lifetime. An object the caller owns makes "while the schedule does not change" explicit. The three price tables share one reader, with the table chosen by a PriceList value rather than raw SQL passed in, so no caller can supply its own statement.

Ordering stays as the class has it: Point_PK for points, rowid for diseases and prices. I add LIMIT 1 because only the first row is read. For the step this probably changes nothing where rowid and Point_PK follow each other, but it is a change, so I'll check it. The drug table was queried as CODE and now as Code. SQL identifiers are case-insensitive, so that should be harmless.

The outputs must keep their presets. Each reader starts from an Entry whose defaults are NoRow, an empty code and a money of -1, and always copies that Entry out, so a miss or a failure still clears the code and leaves the price at -1. A price row whose TxMoney is not numeric still reports Found with -1, as before. A failed lookup (answer returning false) gives DbError and is not kept, so a later call can retry. GetDxCodeKwaMokByName still clears strKwaMokDisplay first and returns early on anything but Found, and its display-name mapping stays as it is. CodeSerialOf keeps the old rules. An empty serial is Found with an empty result. Codes are concatenated only for found names. The status returned is the last name's, unless any name failed, which gives DbError.

Elsewhere, the step's private reader and its include of StepSql.h go away, and the step includes the reference header instead. The header gains the reader classes and the PriceList enum, loses DatedPrice, and now includes RefLookup.h and QHash. Helpers such as nn and leadingNumber also leave the step files. I still need to confirm that the code using them now gets them from somewhere else.

Tests should pin down several things. Point lookups take the lowest Point_PK when names repeat. A second lookup of the same name is answered without a new query, while a failed one is asked again. The serial cases need coverage: empty input, one unknown name, and one failing name among found ones. A price is found only when the day falls inside StartDate and EndDate, both ends included, and a miss leaves -1. Disease lookup returns both code and subject. failure() should carry text after a broken connection.